Recording more frames than the grabber's memory can hold gets silently cut short. A refused setting or a failed options read also gets swallowed or misreported. The recorder should reject a frame count that is too large, with the actual capacity in the message, and let device errors propagate. The header comments need to describe these failure modes accurately.

Right now recordFilm catches the COMERR error from setting the stop event and converts it into a printed failure. It passes `frames`, narrowed to int, into BuildInputGraph and never compares the count against the memory's capacity. So a count that is too large just comes back as a shorter film. readRecordedRange treats a failed partitions read the same as live-picture mode and returns an empty range with true. I'm moving to a model where refused calls throw COMERR errors and an oversized count throws std::invalid_argument. The capacity check has to run after BuildInputGraph, because only then is GetMaxFramesCount meaningful. I'll clamp `frames` to the int range before building so a huge count isn't narrowed unpredictably. The comparison then uses the full long.

The header comments for recordFilm and readRecordedRange need to describe these exceptions, and so does saveFilm's, since that file changes in the same way. Callers now have to catch both exception types. Tests should cover these cases: a count exactly at capacity passes, capacity plus one throws with the capacity in the message, a refused partitions read throws instead of returning an empty range, and missing options still return false.